Building a visibility graph from a plain span of values uses more peak memory than it should. The samples are copied into the graph while the per-thread edge lists are still alive, so both sit in memory together. On large inputs this raises the high-water mark for no reason. The graph that comes out must stay the same; only the peak should fall.

In visibility_graph_of_values, the all-finite path calls compute_edges_parallel into a local vector of EdgeList and builds the Adjacency from it with from_edges. It then calls samples_of(values) in the same return expression. That local vector lives until the function returns, so the copy of the samples is made while every edge list is still held. The path with non-finite values is no better. It passes rows_of(...) and samples_of(values) as arguments to the same constructor call. Their evaluation order is unspecified, so the samples may be copied before or after the row building.

To fix this, I move the in-place edge computation into its own helper, rows_in_place, next to rows_of. The EdgeList vector then dies when that helper returns. Both branches produce an Adjacency into a named local, chosen by all_of(values, is_finite), and only then is samples_of called. This sequences the copy explicitly, so it no longer depends on argument order. Clearing or shrinking the parts vector by hand would also work, but a separate function makes the lifetime obvious and mirrors rows_of. The kMaxSamples check stays first. An empty span takes the all-finite path, as before.

Peak memory is hard to pin down in a test. So tests should check that the adjacency and samples come out identical for all-finite input and for input with NaN or infinity, compared with the current output.